The web inspection pages need three fixes. A search that matches many ladders never says how many hits there are or that the list is cut short, so users think they have seen everything. A user who may record inspections but has no matching inspector entry gets no warning; what a save then writes still needs checking. Inspectors also have nowhere to describe a defect or leave a general remark. We want a hit count with a hint to narrow the search, a clear refusal that writes nothing, and defect texts and a remark that are stored with the inspection and shown on the ladder page.

This test file covers the web workstation. The search handler in WebArbeitsplatz now returns a result that knows the full hit count. The save path refuses users without an inspector row, and the inspection carries a Bemerkung column. The tests have to pin down each of these behaviours. Some existing tests also need adjusting, because their setup no longer passes.

Search first. Until now the database only narrowed the candidates, using UPPER plus LIKE, and the register's own match decided afterwards, so nothing could report "50 of 1,203". The new query does the matching itself, so it can count. To test that I need well over 50 ladders. Adding 1,253 rows through PruefFixture::addLadder is probably slow, so I insert them straight through Backend in one Transaction, which is why Backend.h gets included. The cases are: "stehleiter" gives 50 shown and a hint with the German thousands separator, "1.203", plus the request to narrow the search. "7" matches by number and by name, so it gives 309 hits, and ladder 7 must still come first. "Anlegeleiter" matches exactly 50, so no element with id="mehr" may appear. "Stehleiter 12?" checks that "?" stands for exactly one character: 120–129 plus 1200–1203 gives 14.

Next, the missing inspector. I give the fixture user the name "Chef", judging by the text the test expects. A Pruefer named "Chefin" must not count as a match. In that state both the ladder page and the form show WebArbeitsplatz::ohnePrueferText. A POST returns 422 with that text in the meldung element. It must leave LT_PRUEF empty, keep the LT_LEIT row identical (PruefTermin unchanged), and add no LT_VERLAUF rows. After adding "chef" in lower case, the same form must save with 303 and store that Pruefer_ID. This shows the name match ignores case. Because saving now needs an inspector, the seiten test and the later one that posts inspections each need PruefFixture::addPruefer("Chef"), or they would start getting 422.

Then the remark. The form composes it rather than taking a raw field. There is one line per criterion marked as a defect that has a text, named through its group, for example "Holme – Verformung". Criteria in the "Prüfungen" group appear under their plain name, as with "Schuhe / Spitzen". Each defect text is collapsed to a single line, then the general remark follows, with CRLF turned into newlines and the ends trimmed. A text typed next to a criterion marked ok is dropped. A defect with no text, and no remark, stores NULL. Limits are refused, never cut: 201 characters for a defect text and 2001 for the remark both give 400 with "zu lang" and no row. I also include HTML and an umlaut in the remark. That way the ladder page has to show the escaped, simplified text and never a raw "<b>Meier".

The data-source test, which checks where a stored value shows up, gets a row for the last inspection's Bemerkung on /l/5. The inspection fixture then writes a distinct value into it.

Elsewhere, the migration of old registers gets its own test: the column is appended empty and the history stays valid. The CSS hides the defect text box until "mangel" is checked. Those belong to other files; here I only need the page output that the assertions rely on.